The release feed request and the download both give up after a fixed stretch of server silence: 20 seconds for the feed and 60 for the download. Callers, tests above all, cannot shorten or lengthen it. Each caller should be able to choose the silence limit, with today's values kept as the defaults.

HttpGet::get starts a single-shot QTimer named silence. Its interval comes from the header constant timeoutMs, and the timer is restarted whenever data arrives. When it fires, abortReason is set to timedOut and the reply is aborted. Downloader does the same with its own class constant timeoutMs. Both limits are constants, so a test that wants to see a timed-out failure would have to wait the full limit.

I'll add a std::chrono::milliseconds silenceTimeout parameter to get. It defaults to defaultSilenceTimeout, which replaces timeoutMs and keeps the 20'000 ms value, so existing callers don't change. QTimer::setInterval accepts a chrono duration directly. fetchLatest needs the same defaulted parameter passed through, and Downloader takes one in its constructor. I chose a parameter over a settable global so that concurrent tests and callers don't affect each other. Anything else that used timeoutMs probably needs a look. A test should pass a short timeout to a server that stays silent and check that get throws the timed-out PlatformError within that short limit.